Every time the quote dialog fills its list, it reads and fully decodes every quote in the Quotes file into memory. Only then does it filter by the chosen date range and build the display text for all seven columns of every matching quote. With a large quote file, opening the dialog or changing the dates does far more work and holds far more memory than needed. The list should read only what it shows, straight from the file. It must keep the same rows, date-range behaviour, column text and load/delete behaviour as today.

Right now CQuoteDlg::FillList calls ReadQuotes, which opens the Quotes file, reads its header and decodes every record into a std::vector<InvoiceRecord>. That vector goes to ListQuoteRows together with the header and the two dates. The result is a std::vector<QuoteRow>, where each row carries its quote number and a full array of formatted cells. So every quote in the file is decoded in full, and every matching quote has all seven column strings built up front, whether or not the user ever scrolls to it.

I want the list to be driven by the file itself. I'll drop ReadQuotes and expose a QuoteFileLayout, a CountedLayout that describes the file: an 8-byte header (kQuoteFileHeaderSize), InvoiceRecord::kSize records, and a U32 count. A generic counted-file reader can then walk the records and pull out only the fields the list needs. The row collection becomes QuoteRows. It has list(local, from, to), which returns false on failure, plus size(), number(row) and cell(row, column, header). Cells are then formatted lazily when the model asks for them. The SalesFileHeader moves from the fill step to the cell call, which fits: category names come from the header, and the dialog already keeps header_. I considered keeping the vector of decoded quotes and just making cells lazy. That still decodes everything, so it misses the point.

The dialog changes along with this. rows_ becomes a QuoteRows. FillList resets the model around rows_.list and selects row 0 unless size() is 0. LoadQuote and DeleteQuote use rows_.number(row). The column count moves from QuoteRow::kColumns to QuoteRows::kColumns. The model's text callback now calls rows_.cell(row, column, header_). Any other caller of ReadQuotes still needs a look before it goes away.

Edge cases must behave exactly as before. The end date covers the whole end day, even when the start date carries a time of day. An inverted range yields nothing. A walk-in quote with an empty address gives an empty address cell. The category cell still reads the header's names. A missing or unreadable file should leave an empty list.

The existing QuoteList test passes an in-memory vector, so it can't exercise the file path any more. I'll make it a SaleEditingTest fixture test so it has a local. It will write the quotes straight to the Quotes file with codec::putI32 for the count and InvoiceRecord::encode at each QuoteOffset, then read them back through rows.list. It should pin the same four ranges ({1,1}→10, {1,2}→10,20, {2,3}→20,30, {3,1}→none), the joined address text and "Category 6". Finally it rewrites the file after clearing the first quote's address and checks that the address cell comes back empty.